The restart benchmark for TypeScript modules does not measure a real restart. The stripper stays loaded, so its WebAssembly memory is still there for the collector to walk. The benchmark should behave like a new process that serves every file from the disk cache, and it should fail if the stripper ever starts again.

Today BM_RestartTypeScriptModules loads the graph once to fill the disk cache and records GetErasedCount. Each iteration then clears the in-memory cache, resets the modules and runs main again. It reports a disk-cache miss only if the erased count has changed. The stripper started during the warm-up is never released, though. Every timed iteration carries its memory, so the garbage collector has a heap that a freshly started game would not have. That skews the timing.

I will add Stop and IsStarted to TypeScriptEraser. Stop drops the erase function and the global. After the warm-up the benchmark calls Stop and then CollectGarbage. The miss check becomes simply whether the stripper has started again, which is a direct sign of a miss: any text missing from both caches restarts it. The erased counter becomes unnecessary for this check. With every file now read from disk, the per-call SetFolder in Erase and the stream-based reads in TypeScriptCache::Load become the cost being timed. So Erase recomputes the folder only when the save or resource folder changes. Load uses open, fstat and read, and touches an entry's timestamp only when that timestamp is more than an hour old.